The profile writers (SaveHisto, SaveHistoR, ShowSplitDepths, ShowFinalState1D) take their destination from a global OutputDirectory buffer. Tests and benchmarks therefore have to overwrite that global before each call. Callers should instead say directly where the files go, so these writers don't rely on hidden mutable state.

Today the benchmark's Scratch fixture writes its temporary root into the global OutputDirectory with snprintf. That is the only way SaveHisto learns where to put its .Histo1D. files. The test fixtures do the same, and the error tests go further: they point the global at a missing subdirectory to force the 301 exit, and rely on the fixture to restore it at the end. The writers now take the directory as their first argument. So I remove the snprintf from the Scratch constructor, add a Path() accessor that returns root_, and pass scratch.Path() into SaveHisto in BM_MakeHistoAndSaveHisto.

This is better than saving and restoring the global in each fixture. Leaking state between tests becomes impossible, and the call states its target plainly. The error tests now pass root_ plus a missing path directly.

Every caller in the tests, the helper ScratchDirectory and the production run path probably needs updating. Each still has to write its files where the run's output directory was before, so that still needs a look. The benchmark should still find its files inside the scratch root, which is removed in the destructor.